When a board keeps answering a READ FLASH with a reply too short to hold the requested bytes, the exchange just fails after its retries. The pass then ends with no result, even on a line a careful link should get through. That short answer is what the board has to say. It should be handed back as the reply so the caller can decide and tell the user. A real Ctrl-C should still count as an interruption.

Today `judge` marks a READ FLASH reply shorter than `readHeaderLength + form.dataCount` as cut. In `Exchange::run` a cut reply is handled like any other bad reply: it counts a failure, is noted as a stray reply, and the frame is sent again. When every attempt comes back short, `accepted` stays empty and the exchange fails. The real-line test can therefore only demand six successful passes on lines that keep the reply rule. I'll keep the retries, but remember the length of the last attempt's reply when it was cut, and reset it at the start of each attempt so that only the last one counts. If nothing was accepted and the run was not stopped, that reply is returned, clamped to `replyMax` when that is positive, with `received` terminated at that length. The caller already never takes the missing bytes, so it decides what to report.

The header comments here and in the principles need to say that a short reply is asked for again and returned at the end. While I'm in them, I'll drop the wording about "the description's rule". A stop can now leave a result of 0 after an interrupt, so the CLI's exit status and `unfinishedText` should treat 0 plus `InterruptGuard::interrupted()` as interrupted. The real-line test should then expect all six passes to give 1 on every modelled line, not only on lines that keep the 30 ms rule.